The game never exercises the camera actions. The player has no way to look back over the level, and a star hitting a ghost has no impact feedback. Holding L should glide the view back to the level's start, and letting go should resume following the hero. A star bursting on a ghost should shake the screen briefly.

In GiveBehaviour, the hero's handlers cover throwing stars and the countdown clock, but nothing touches the camera. A star that collides with a Ghost is simply destroyed through a single inline Destroy on OnCollision. Camera action kinds exist: TActionMoveCamera, TActionCameraFollow and TActionShakeCamera. The demo game should show them in use. I'll add a pair of OnKey handlers on Hero for "L", one for press and one for release. Press triggers a move camera with arguments "0", "0", "8", presumably target x, y and a glide speed; that meaning still needs checking. Release triggers camera follow on "aHero".

For the ghost collision, the handler has to become a named variable so it can take two actions. The shake ("12", "2", probably duration and magnitude) must be added before the Destroy, because actions likely run in order. The generic collision and the timeout still only destroy, so a shake happens on ghost hits alone.

One edge case is a level only one screen wide. There nothing scrolls, so L should visibly do nothing, and the comment should say so. A test should confirm that the press moves the camera toward the origin and the release resumes following, and that only ghost hits shake.